Two gaps in the navaid tool need closing. First, `navaid export` writes an empty file and reports success when the selection options (--id, --name, --type, --near, --within) pick no record. That is almost always a typo or a bad query, so it should write nothing and exit with status 1, saying how many records the database holds. Second, `navaid update` has no way to pass over unreadable rows in NEWER the way import can. It should accept --skip-invalid, count the rows it passed over and name the first few.

Right now `SelectionOf` returns a predicate wrapping `Matches`, and the export command has no way to learn whether it ever returned true. The job streams into an `OutputSink`, which closes and moves the file into place, and the command then prints the count. A selection that picks nothing therefore leaves a valid but empty OUT and status 0. To fix this I let `SelectionOf` take an optional counter that the predicate bumps on each pick. A job that reads more than once will count more, but the only question is whether the count is zero.

The awkward part is timing. The sink closes inside `Export`, before the command knows the count. I don't want to write the file and then delete it, and I don't want to teach `Export` about selections. So I'll add a small `HeldSink` wrapper whose `Close` is a no-op. The command then calls `Release(keep)`, which either closes the real sink or discards it. `Selects` makes sure only an explicit query counts as a selection, so exporting an empty database unfiltered still succeeds. `NoneSelected` reports the database's record count with status 1. A blank --id or --name would match everything silently, so that value should be refused as a usage error.

For update, the shared part is the flag and the passed-over printing, so I'll declare `SkipInvalidFlag` and `PrintPassedOver` here next to the layout helpers. `PrintPassedOver` needs `ImportTally`, which only has to be forward-declared. Tests should pin down several cases: an export with a query matching nothing leaves no OUT and exits 1 with the count in the message; an unfiltered export of an empty database still writes its file; a blank --name is refused; and update with --skip-invalid reports the skipped rows.